Undoing a run reads the whole journal into memory and then walks the rows newest first. A big run's journal holds every changed value, so this can cost a lot of memory for no reason. The undo should pass through the file once without keeping values, then fetch each row again when it needs it. If the file changes in between, the undo must refuse it rather than trust it. The journal header should also record the database name the driver reported. Older journals that lack it must still read, and the documented layout must stay the same when there is no name.

Today the reader gives back one result holding the header, every row and any damage found. The writer's header has dataSource, user, map, started and crc32, and nothing that names the database. The undo needs the rows in reverse order. With the current reader that means holding every row's key and before/after values at once, although it only ever needs one at a time. The header also cannot tell which database on a data source the run touched. That is probably worth checking before an undo runs on another source.

The easy fix the code suggests is to reverse the vector that readJournal already returns. That keeps the memory problem. Seeking backwards through the file to find line starts is possible, but it is fiddly and repeats the line checking the forward read already does. I would rather have a separate index type. It reads the file through once, checks it the same way the reader does, and keeps only the header, the row count, any damage and where each row's line begins. Calling row(i) then reads that one line again and decodes it. The forward pass still finds the damage, so the undo can make its choices before touching any row.

The risky case is a file that changes after the first pass. The offsets would then point into different bytes, and an undo built on those values could write wrong data back. Re-reading a row must verify the line again and throw a JournalError when it no longer matches, rather than quietly decoding whatever is there. Flipping one bit about 30 bytes before the end lands inside the last row's line. That makes a good probe, and the test needs fstream to rewrite the file and error.h for JournalError.

For the database name, an empty string means the driver reported none. The writer should then leave the member out completely, so the documented header layout and older files are unchanged. A journal without the member reads back with an empty name. When there is a name, it goes between dataSource and user. The format description now lives in docs/journal-format.md, not the README, and it needs the new optional member, so I will fix the file comment to point there too.

The tests should pin down several things. For every value kind, placed in the key and on both sides of a change, the indexed header must equal the one written, with no damage, the right row count, and each row read newest first equal to what was written. Tampering after indexing must throw. For the header, the round trip must come back equal both with a name and without one. With a name, the exact bytes `"dataSource":"Trelun Demo č","database":"w1250","user"` must appear. Without one, `"database"` must not appear anywhere, and the existing layout test should assert that as well.